The race station has no way to publish results live while a race is running. Spectators and officials who are not at the station have to wait for a printout or an export. We want a "live results" entry in the main window's menus that starts the station's live results server and opens a window for controlling it. The server has to shut down cleanly when the main window closes, so it never runs on after the session it reads from is gone.

Today the main window class owns the race session through m_session and builds its menus in buildMenus. That function already hands off to helpers such as buildStateMenus and buildFinishLineMenus, and each helper sits in its own source file. Nothing in the class knows about a results server. I will follow the same pattern. I add a forward declaration of the server class and of the live window class, a buildLiveMenu helper called from buildMenus, an onLiveResults slot, and a mnuuzivo action next to the other menu pointers. The code itself goes in a separate source file. I also expose liveServer() publicly, which creates the server lazily on first use. Opening the window, or any other caller, then gets the same single instance. Stations that never use the feature pay nothing for it.

Ownership order is the real edge case. Members are destroyed in reverse order of declaration, so I declare m_live after m_session. That way the server is destroyed, and stops, before the session it probably reads from. Declaring it before the session would let it outlive the data. I hold the live window as a QPointer so that reopening it can tell whether it has already been closed and deleted. The .cpp has to include the server header so that unique_ptr can destroy the complete type. A test should check three things: closing the main window while the server is running tears down cleanly; liveServer() returns the same instance on repeated calls; and triggering the menu twice does not create a second window.